Exported movies lose their last video frame and come out slightly shorter than the source. The edit list trims the final sample because it carries no duration. Exports should keep every frame and the source's exact length, and tests should be able to check this.

The test helpers today can build a movie, through makeMovie, and make a temporary folder. Nothing reads a file back to count what is inside. To check the fix for the lost last frame, which means giving each encoded video packet its source duration so the muxer sizes the final sample, a test needs to open the source and the export and compare them. I'll add countStream, which uses libavformat to open the file, pick the best video or audio stream, and count that stream's packets. It also takes the stream's duration in seconds from its time base, and leaves it at 0 when the container gives AV_NOPTS_VALUE.

If the file cannot be opened, the helper records a non-fatal failure and returns zeros, so the test keeps going and reports it. A missing stream also gives zeros, which is how a silent clip shows no audio packets. For video, packets equal frames. The test should check that the frame count and length match across the export, within a millisecond.